Sales and purchases are posted through two separate carrier structures that hold the same fields under different names: customer versus supplier, sale date versus purchase date. The controller then copies each one field by field into the document input that the trade writer already uses. The entry form also keeps two nearly identical builders. This duplication makes every new field a three-place edit and lets the two paths drift apart. I want one shared input for both kinds of document, with the sale or purchase distinction carried by the operation called. Posting behaviour must not change.

Today DocumentEntryForm has two builders, salePosting and purchasePosting. They fill SalePosting or PurchasePosting from the same form state: party, lines from linesOf, ledger person, notes, discount, other cost, paid amount, shipping, VAT, payment method, date and wallet. The only differences are field names and declaration order. The controller then runs saleInput or purchaseInput. These copy everything into a DocumentInput, set its kind and convert the date with stamp. So the two posting structs are a translation layer that adds nothing. The kind can already be derived from which controller method is called.

I plan to remove the two structs and have the controller's sale and purchase entry points take DocumentInput directly: createSale, updateSale, createPurchase, updatePurchase, checkSale and checkPurchase. For that to work, DocumentInput can no longer carry the kind itself, because the form would otherwise have to set it and could set it wrongly. The kind moves to a separate argument of createDocument and of the writer, TradeWriter::createDocument(kind, input). The date field holds the QDateTime the form already has, instead of a stamped timestamp. The controller's checkDate then reads input.date rather than a separately passed date. The other option is to keep kind inside the input and have the form set it. That leaves a way to call createSale with a purchase kind, so passing the kind alongside the input is the better choice.

In the form, the two builders become a single one named posting, which returns a DocumentInput with partyId and date. postingRefusal passes the same value to both checkSale and checkPurchase. In save, the order matters. Going back through Ports::navigator() may delete the form, so everything read from the form has to be read first. The old code called isSale() before going back, and each branch built its posting before calling back(). I keep that guarantee by storing isSale() in a local bool and building the input once, both before back(). Only the controller pointer, the id and these locals are used afterwards. The controller and id were already copied into locals for the same reason.

Other places need changes as well. The controller header loses the struct declarations and changes its signatures. The controller source loses saleInput and purchaseInput, and createDocument and updateDocument take the kind explicitly. The error and success messages then use that kind where they used input.kind. Anything else that builds a DocumentInput with .kind, or passes a stamped date, has to be updated, and that probably includes writer code not yet checked. The return structs (SaleReturnPosting and the purchase counterpart) stay as they are for now.

The randomized model test builds DocumentInput values directly. Its generator has to stop setting the kind and stop stamping the date, and its model builder has to take the kind as a separate parameter. That keeps the test checking that wallets, stock and ledger match the model across hundreds of random steps.

What the tests should confirm: a sale and a purchase built from the same form state post the same values as before. This includes the party ending up as customer or supplier according to the kind, and the date keeping its value after the conversion now done deeper in the stack. Check and create still refuse the same inputs. Saving from the form still succeeds when going back destroys the form.